The test host currently runs the CLI under whatever locale the machine running the tests happens to have. Results that depend on character handling or formatting can then differ between machines. Each run should get a fixed UTF-8 locale by default. Tests that need a different locale must still be able to ask for one.

Today `Host` builds a shell command string. It changes into the root path, puts `env` and `extraEnv` in front of `timeout -k 2` with the seconds value, then the optional prefix, `MODEMFLASH_CLI_PATH` and the expanded args. Stderr goes to `stderr.txt`. Nothing in that string sets a locale, so the CLI inherits the caller's `LANG` or `LC_*` settings. Anything the CLI does with multibyte text, messages or formatting can therefore change with the developer's or CI machine's setup.

I want to put `LC_ALL=C.UTF-8` right after the `cd` and before both `env` and `extraEnv`. In a shell prefix assignment the later assignment wins, so a test that names its own `LC_ALL` in `extraEnv` still overrides the default. I am choosing `LC_ALL` over `LANG` because `LC_ALL` takes precedence over any `LC_*` left in the inherited environment. This assumes the host has a `C.UTF-8` locale. If it doesn't, behaviour probably falls back to the C locale, which is worth a look. A test should check that the CLI sees UTF-8 by default and that an `LC_ALL` given in `extraEnv` overrides it.